Two things are missing today. A document can only be opened through the file dialog, so there is no way to open one given on the command line or picked from a list of recent documents. The window also has no word of when the open document or the edited section changes, so a status line and a recent-documents list cannot keep up. Switching sections also drops the writer's caret, view and undo. Opening by path should ask the same discard question and give the same messages as the dialog does. It should report whether the document is now open.

Right now OpenDocument does everything in one body. It asks discardAgreed, shows chooseFile, then claims the path, reads the outline entries, and adopts the document. Every failure path just returns void. SwitchSection puts the record's text in with editor_.setText, which throws away the caret, selection and undo the editor had. Nothing outside the session learns that CurrentSection or the document changed, so the main window has no way to refresh a status line or the recent list.

I'll split the part after the dialog into a private openChosen(path, asked) that returns bool. OpenDocument calls it after the dialog. The new public OpenDocumentAt asks discardAgreed itself and then calls it, so both paths share the claim, read and adopt steps and the same messages. Passing asked along matters: discardDocument only runs if the question was actually asked and the open went ahead. A failed claim or an unreadable outline returns false before anything is discarded. Damaged or too-long outlines still count as opened, with the message that showReadOutline gives.

For place notifications I'll add a std::function onPlaceChanged plus a private placeChanged() helper that checks the function is set before calling it. It runs at the end of clearEditor, after CurrentSection is set in a successful SwitchSection, and at the end of adoptDocument, after the folder becomes current. In SwitchSection I'll call editor_.openSection with documentFolder().filePath(selected) so an editor that keeps per-section state can restore it. The base Editor falls back to setText. Tests should check three things: OpenDocumentAt returns false and keeps the current document when the claim or read fails, the callback fires after each change, and a section's caret and undo come back. Whether forgetSections gets called when a new document is adopted still needs a look.